The fuzz harness for the orbit record reader checks that each accepted record moves the stream forward and stays within the input. It does not check that the reader's own count of characters consumed matches how far the stream actually moved. That count should be checked against the file position, so a wrong count gets caught.

Right now the harness opens the input as a FILE, calls read_orbit_record(f, r) in a loop, and after each record compares std::ftell(f) with the previous position. It checks the year against the text, then that the position grew and did not pass size, and that r.second lies strictly between -2147483649.0 and 2147483648.0. The reader can apparently also report how many characters a record took. I want that number checked, because callers who use it to index back into the text would be misled by a wrong value, and the existing checks could not catch that. So I pass &consumed as a third argument and require now - position == consumed next to the forward-progress check. The read_orbit_record signature probably has to accept that optional out-pointer; that still needs a look.

I set consumed to -1 before the loop. If the reader returns true on the first record without writing it, the equality fails, since now > position is already required. The top comment should also say the stream moves forward by as many characters as the record claims.